The benchmarks can only build text from a bounded set of word forms and report only time. We have no input for the worst case of a vocabulary, where nearly every word is distinct, and no way to see how much memory indexing takes. We want such an input, plus a report of peak and current resident memory, so that memory-heavy changes can be measured rather than guessed.

Today the bench support offers `generateRichText(bytes, forms, seed)`, which probably draws from a fixed number of forms, and `timeIt` for timing. I am adding `generateManyFormsText(bytes, seed)`, declared in the header with `seed = 1`. It seeds an `std::mt19937` so runs repeat, and builds sentences of 4 to 17 words, each 4 to 10 letters drawn from a–z plus a few single accented bytes. Those bytes are not valid UTF-8 on their own, so the text probably also exercises the Windows-1252 path. Every sentence has at least four words, so there is always a trailing space to turn into a period with `back()`, followed by "\r\n". The loop stops once `size()` reaches `bytes`, so the result runs slightly past the target; reserving `bytes + 256` covers that overshoot.

For memory, I read `VmHWM:` and `VmRSS:` from /proc/self/status and convert kB to MB. To reset the peak, I write "5" to /proc/self/clear_refs. Where those files are missing, the stream silently fails: the reset does nothing and the readers return 0, which matches the "0 where unknown" promise in the header. A check should pin down that the same seed gives the same text, that the length is at least `bytes`, and that on Linux a large allocation made after a reset raises `peakMemoryMb()` to at least `currentMemoryMb()`.